Fallible helpers report failure in several different shapes: an optional error string, a struct with a stored flag, or a pair of optional value and error. Callers have to remember which shape each one uses. I want failure reported one consistent way across the project, so call sites read alike.

Today addSessionTimes returns an optional string. It is empty on success and holds the reason when into.keepTime refuses a time. That refusal is read through a .stored member on keepTime's result. Elsewhere the project is moving to a shared Result type carrying Done or a value, with a Failure error. keepTime's result now appears to test as a boolean directly, probably the same Result shape, so the .stored access has to go. I am making addSessionTimes return Result<Done, std::string> and wrapping the message in Failure. I keep the message text unchanged. The obvious alternative is to leave it as an optional. That would be the one helper still reading "has value" as "failed", the opposite of Result. That inversion is easy to misread at call sites.

The header declaration and its comment must match. The svg runner calls this in an if-with-initializer and should now check !added and pass added.error() to fail. I still need to look over every other caller of keepTime for the removed .stored member. A test should merge stores so that one case goes beyond kMaxTimesPerCase. It should check that the failure names that case, counted from one. It should also check that a merge within the limit succeeds.